The unit test for reading typed numbers has grown into a long table that pins every detail of how the quiz reads an answer: blanks, signs, ties to even, a trailing point, empty text, two points, exponents. It runs every row through both the checked and the tolerant reader. Most of this describes the quiz's behaviour, not the conversion underneath. It should be checked where the quiz is used, through its window. The unit test should keep only what is the conversion's own business, so the two layers stop pinning the same rules twice.

Today readsTypedNumbers is data-driven. readsTypedNumbers_data lists ten rows of text with an expected value and error. Each row runs through platform::textToInt16, checked with errorOf, and also through platform::tryTextToInt16, which must have a value exactly when the error is none and must agree on that value. So rounding 57.5 up and 58.5 down, leading and trailing blanks, "7.", the empty string, "1.2.3" and "1e3" are all fixed at the unit level. Those are really the rules for reading a quiz answer. The comment I add says that those answers are tested through the quiz's window, and I still need to confirm those window tests cover each of these cases before I drop them here.

What stays is what only the conversion can get right. Full-width sign, digits and point must read as -2. A digit from another script must give mismatch rather than a value. 99999 must give overflow, and the tolerant reader must return std::nullopt for it. I also add "1 2", which must be a mismatch: a blank inside the number, as opposed to around it. Five direct QCOMPARE lines say this more clearly than a table, so I remove readsTypedNumbers_data and its declaration in the private slots.

One thing to watch: std::nullopt compared with QCOMPARE against a std::optional needs the comparison and a printable form to compile under QTest. If it doesn't, I fall back to checking has_value(). The rest of the work, where Enter on a focused CommandButton acts like Space and opens Form4, is covered by the window test, not by this file.